The end-to-end test that runs the player on a session bus with no screen saver currently sleeps a flat half second after launch, then checks that the log never mentions a screen saver. If the message does appear, the test should notice at once instead of sitting through the fixed sleep. Its waiting should match the bounded, polling waits used across the other tests.

Right now the test starts the player with DBUS_SESSION_BUS_ADDRESS pointing at a bus that has no screen saver. It waits for the launch line, then calls QThread::msleep(500), stops the run, and asserts that the log contains neither "ScreenSaver" nor "Screen saver". The blind sleep always costs the full 500 ms and reports nothing about when a message turned up. Elsewhere in the suite, hand-written QElapsedTimer loops are being replaced by the shared test::waitUntil(condition, timeoutMs, intervalMs). Using it here keeps the tests consistent.

I will poll for either phrase for up to 500 ms at 50 ms steps and expect the result to be false. The silent case still waits the whole window, but a bad log ends the wait early and fails straight away. The EXPECT_EQ on stop() and the two EXPECT_FALSE log checks after it stay as they are. They still cover anything written during shutdown.